The wedge-element test is being consolidated under a single name, `IsWedge`. Its call sites in the flow-element assembly still use the old `IsWedgeElement` spelling. They need to use the new name so the code builds against it and reads consistently, with stiffness and exit-resistance behaviour unchanged.

In `FlowElements::System`, when the element has flow data (`fl.nf > 0`), the code picks the node count passed to `ViscousDiagonal`. It uses `kWedgeNodes` if `IsWedgeElement(g, k)` holds and `kTetNodes` otherwise. `ExitResistance` uses the same predicate in its early-return guard. The predicate is being referred to as `IsWedge`, so both call sites have to follow. Otherwise one of them keeps calling the old name and the two paths could drift apart or fail to build.

This is purely a rename. The arguments (`g`, `k`) and the ternary choice stay as they are, and so does the `ExitResistance` guard, including its `edata.size() < k` and `nf <= 0` checks. I should still search the project for any remaining `IsWedgeElement` uses and check where `IsWedge` is declared. A test should confirm that wedge and tetrahedral elements still get the same diagonal stiffness and exit-resistance contributions as before.